Right now the Win32 print setup installs the default printer and the common save dialog as process-wide ports inside a scope. Report files are written through whatever filesystem that global state holds, and the save dialog's starting folder comes from the global AppDir. I want the program root to build these print services itself and pass them explicitly, including the filesystem to use and the app folder. That way each root, and each test, gets its own services with no hidden shared state.

InstallWin32PrintPorts currently calls scope.Install with SetCurrentPrinter and SetFileDialogs. That puts a TGdiPrinter and a TWin32FileDialogs into process globals for as long as the scope lasts. Anything that prints reaches them through those setters. Its file access and starting folder probably come from the globals as well, and the test fixture's saving and restoring of AppDir and DataDir is the cost of that. Since the roots now carry a TFolders and a shared TWin32FileSystem, I'll have the function return a TPrintPorts value instead. It will hold the printer, the dialogs, the filesystem it is handed and appDir. The caller then stores it and passes it into the agent services and the tool window ports. TAgentRoot and the test fixture can then both build it from their own files_ and folders_.AppDir.

The header drops PortScope and takes in IFileSystem and PrintPorts, and the .cpp needs <utility> for std::move. Every caller of the old installer has to change. The consumers that used the current-printer and dialog globals should be checked and moved to the carried ports. A test should check that a report save uses the filesystem passed in and opens the dialog in the given appDir, with no global printer installed.